The list pages of the executions wizard (titles, movable goods, immovable goods, land registry, rights) each hard-code their own rules: whether the list is mandatory, which parties to refresh, what an incomplete list is refused for, and what goes into the note. For movable goods these already disagree: the label is not marked mandatory, yet an empty list is refused. Each step's rules should be defined once, in the model, so page and rules always agree.

Today TFrmDlNIRBeniMobil passes false for the mandatory flag, so its label is not maroon. Yet its ValidateInput refuses an empty gNIRArBeniMobil with MsgAlmenoUnBene, and it overrides AggiornaParti to call GetArEsecutati and CompilaRecord to reset Nota.Esecuzioni.BeniMobil. The sibling pages repeat the same pattern with their own globals and messages. The cause is that the rules live in the GUI, split between a bool handed to the base constructor and per-page overrides, so nothing keeps them consistent and none of it can be checked without building a form.

I plan to have the base TFrmDlNIRElencoEsecuzioni take the wizard state (swBeniMobil here) and own a model step. The step seeds what the cells read, says whether the list is mandatory, validates the list as a whole and compiles its part of the record. The page then keeps only its columns and editor. The grid gets the step's field name as its object name, probably so that a refusal from the step can point at it. Per-page virtuals stay tempting, but they are exactly what drifted. The immovable-goods constructor's normalising of DataDenuncia probably has to move into that step's seeding, and re-seeding on FormActivate must stay harmless when it runs repeatedly. Tests should pin down the step for swBeniMobil: its mandatory flag matches what its validation refuses, an empty list gets the expected message, and CompilaRecord fills Esecuzioni.BeniMobil.